A commit that needs a journal waits for the disk more often than it has to. When the whole transaction is journaled at the commit, a leftover journal should be able to tell whether the new state already reached the file, so removing it needs less flushing.

Today `journal_changes` writes a head that records only `tx.original_length`. At the end of a commit, `end_transaction` calls `remove_journal(journal_path())` the same way every time. Because a journal left behind reverts the file at the next opening, its removal probably has to be made durable on every commit, which costs a flush. When the journal is opened during `write_out(last)`, everything pending is known, so the head can also carry the new `tx.length` and a checksum for each changed region. I pass `last` into `journal_changes`, keep `head_knows_new_state` in the `Transaction`, and read it before `tx_.reset()`. Then `remove_journal` gets `!head_knows_new_state`.

A journal that was opened earlier by a spill cannot know the final state, so it keeps the current treatment. `changed_regions` clips the pending write ranges to `tx->length` and merges them. That clipping covers truncation. It then reads the bytes through `read_in_transaction` and computes `content_checksum`. The recovery code that reads this head, and `remove_journal` itself, still need a look. I am also renaming `sync_data` and `sync_folder` to `durable_flush` and `durable_flush_folder`. Tests should crash after the data flush but before removal and check that a journal that knows the new state does not undo the commit. They should also check that a spilled transaction still rolls back, and that `flush_count` drops for single-shot commits.